When a municipality list has a huge cell, such as a code of 100,000 digits, the rejection message should stay short. It should quote only the start of the value and say how many characters the whole value has, so the summary stays readable and does not flood the user's screen.

The rejection tests for the municipality import in TstImportar::municipiosRechazados_data already cover bad text encoding and a code that appears twice. None of them checks how the summary quotes a very long cell. If the message echoes the whole value, a 100,000-digit code makes a 100,000-character error text. The wanted behaviour is to quote the first 40 characters, then an ellipsis, then the full length in parentheses, followed by the usual "is no 5-digit INE municipality code". Whatever builds that text probably needs the truncation; that code still needs a look to confirm where the quoting is done.

I add one row to the existing data table and do not write a separate test, because Rechazado already checks the line number and the message for each row. The row keeps the valid fields after the code so that the code alone causes the rejection. It expects line 2 and the exact message text, so the pinned form is 40 nines, "...", and "(100000 characters)". That fixes both the cut-off point and how the length is reported.